Percent-decoding of URL path pieces and the fallback dashboard page live in the deck runtime's own helpers, but they belong with the HTTP server layer. The runtime should use the server's shared decoding and built-in page, so that the HTTP code paths handle URLs the same way and the runtime carries no copies of server concerns.

Today `DeckRuntime::iconIdFromPath` strips the apps prefix and icon suffix from the path, then calls `percentDecoded` from the runtime's request-body helpers. If decoding fails it falls back to the raw text. That helper is documented as yielding nothing on an invalid escape or non-UTF-8 output. `serveStatic` answers "/" and "/index.html" with a `kBuiltInPage` HTML string kept in the runtime. I'm moving both concerns to the server side. The icon id will come from `removingPercentEncoding` in a server PercentEncoding header, still with `value_or(raw)` as the fallback. The page will come from `HTTPServer::builtInPage()`. `percentDecoded` is then deleted so there is only one decoder; `percentEncodedPath` stays where it is.

The server's `Handler` type apparently becomes a function signature rather than a `std::function`. So `requestHandler` now returns `std::function<HTTPServer::Handler>`, in both the header and the definition. Other users of `HTTPServer::Handler` probably need the same adjustment and still need a check. A test should pin down three things. An icon id containing escapes decodes. An invalid escape keeps the raw text. A request for "/" with no bundled assets still returns the built-in page with status 200.